After any change to the node list, the first position look-up builds the whole open-addressing table. A shortest-path search that only needs the positions of its two end nodes pays that full build every time the graph changes. The first few look-ups after a change should be cheap, and they must give the same answers as the table.

Today Walk refreshes nodes_ and clears tableValid_ unless the order stayed the same. PositionOf then calls BuildTable at the first look-up, whatever the number of look-ups that follow. The search side is being trimmed so that it barely calls PositionOf. Path reconstruction will read a per-position cameFrom record instead of looking up edge->FromNode, and Locate will also try the neighbouring slots of a stale guess. That leaves a search needing about two look-ups, so building the table dominates.

I'll let Walk grant a small budget of linear scans, and PositionOf use one scan per call while the table is invalid. The budget is four, since a few scans cost less than a build. Once it runs out, PositionOf builds the table as before. The scan must follow PositionOf's conventions: it returns the index plus one, and 0 for a node not in the list. I should confirm that this is what the table probe returns for such a node. When the table is still valid, the budget is simply not touched. scansLeft_ has to be mutable, like the other lazy table state. A test should make several look-ups right after a change and check that the results are the same before and after the table exists.